Exported MP3s of a web page have no chapters, so a listener cannot jump to a section of a long article. The page's headings should become chapter marks at the points in the audio where each heading is spoken. This needs the exact position in the rendered speech where a given text line begins.

Today SaveToWAV in this header takes the source text file, the output WAV path, the voice and catalogue, dialogs and an optional stop_token. It tells the caller nothing about timing. To place chapters, the export job needs to know, for each heading line that falls in a part, the sample offset in that part's WAV where the line's speech starts. Estimating from character counts would drift, so the rendering itself has to report it. I am adding an overload that also takes a small struct holding the wanted line numbers (zero-based, ascending) and a samples vector that the rendering fills, one entry per line. I keep the old signature so parts with no headings stay unchanged. The caller can then pass marks only when its chapter plan has some for that part.

The cancel token has no default in the new overload, because marks must come after it. The implementation has to catch the engine reaching each requested line, which probably means bookmarks or word events; that part still needs a look. Tests should pin down that samples ends up the same length as lines, stays non-decreasing, and that line 0 maps to about sample 0.